The camera simulator always reports the same built-in identity (firmware and FPGA versions, camera id, user id, device version) and always expects the same ULCK code. That makes it impossible to rehearse the tool against a camera that looks different, such as the about dialog showing other versions or a camera with another unlock code. I want the command line to set any of these identity texts, repeatably, via `--identity`, and the unlock code via `--unlock-code`. Malformed values must be refused with a clear message.

The options test already checks that every command-line option reaches the `CameraConfig`, and keeps a table of bad invocations with the error text each one must produce. The parser can feed setting lines through `--set`, but those go through the camera's own write rules. The camera id, for instance, can only be written directly after an unlock. So `--set` cannot describe a camera whose identity differs from the default. I want an option that writes the configured identity fields directly, keyed by the query mnemonic: VN, FPVN, ID, UD, DV. The model then reports them exactly as configured, even a value it would refuse as a write.

The parsing has a few edges. The mnemonic must be one of those five, so MD is refused. The value must contain an '=', so a bare VN is refused. The text is sent back on an answer line, so control characters like a tab must be rejected, and the text gets a length cap. An empty text is fine, since a blank user id is plausible. The unlock code is a count and should reuse the existing count parsing, so a negative number fails with its "whole number" message. Both options also need a line in the usage text.

The test should use both the separate-value form and the `--name=value` form. That matters most for `--identity=UD=`, which has a second '=' and an empty text. It should check that fields nobody set, such as `firmwareVersion`, keep the `CameraConfig` defaults. It should also check that the unlock code lands in the config. The bad-case table gains the unknown mnemonic, the missing '=', the control character and the negative code.